Today the receiver's accuracy that the areas' bands are drawn with cannot be changed from the application. Users measuring fields with receivers of different precision need a menu entry in the field menu, next to the tile source, that lets them set the accuracy. What is shown should then be measured again with the new band.

The main frame builds its menus from a table of command texts, where each command id carries a menu label and a tooltip string, and BuildMenus adds entries by id. The field view and tile source entries sit together in menus_[2]. The new command id, the dialog and the handler that saves the setting and pushes it to the field view and ledger are all being added elsewhere. So this file only needs the wiring. The command gets a row in kCommandTexts with RES_FIELD_MENU_ACCURACY and RES_FIELD_TP_ACCURACY, and an add() call right after kTileSource so it groups with the other field settings.

If the table row were missing, the entry would probably show no label, or a lookup would fail. Both pieces belong together. Those two string ids also have to exist in the string table with translations, which I still need to check. A test should confirm that the field menu holds an action for kAccuracy, placed after the tile source action, with the translated label and tooltip. Triggering it should reach RunCommand's kAccuracy case.